A contact's per-contact options (show status, code page, prefer Unicode) are stored as three loose fields on the contact entry. They duplicate the separate options struct that the options dialog edits, so every reader and writer has to copy them field by field. Hold them as one value that is compared and assigned as a whole, so the two copies cannot drift.

Right now ContactEntry carries showStatus, codePage and preferUnicode as plain members. ContactOptions, declared after it, holds the same three fields. That is why the fake account's SetOptions copies each field by hand, and why the dialog test rebuilds a ContactOptions from three members just to compare it. If someone adds a fourth option, every one of those copies has to be found and updated. I'll move ContactOptions above ContactEntry and give the entry a single options member. Then the fake can assign it whole, and tests can compare it with the defaulted operator==. ContactEntry's own defaulted equality still covers the new member.

Every caller has to switch to options.X. That covers the fake's SetShowStatus, the ICQ-to-entry conversion, Listed, the user menu's checked state, ContactListWindow's ShowStatus toggle, the options dialog, and the designated initializers in the tests. The defaults have to stay as they are: showStatus true, codePage -1, preferUnicode false. The tests should compare the stored options directly against the requested value.